When an application stops a scan and the SANE device never finishes its read, the data source hangs waiting for it, and the application freezes with it. The source should instead give up on such a device after a grace period and keep answering the application. Giving up must not leave the SANE side unstable. SANE must not be shut down underneath a read that is still running. A later open of the source must still work. Ending a scan must stay correct when the read's own end and a user's stop arrive together.

Today SaneDevice::Acquire calls sane_cancel on its handle as soon as ReadFrames returns, and Cancel calls sane_cancel too. SaneBackend::Start calls sane_init every time, and Stop calls sane_exit unconditionally. The rest of the source is moving to a model where StopScan waits a bounded time for the read and then abandons the device, leaving it to the read thread and never closing it. Under that model, an unconditional sane_exit while an abandoned handle is mid-read would tear down the backend, and its code, beneath a thread that is still inside it.

So I track open devices with a process-wide atomic counter. The SaneDevice constructor increments it, and the destructor decrements it after sane_close. Stop then skips sane_exit whenever the counter is above zero. An abandoned device keeps SANE alive for the rest of the process, which is the price of not crashing. Because SANE may stay initialised after Stop, Start must not call sane_init a second time. A started flag makes it return true when SANE is already up and records the result of sane_init otherwise. Stop clears the flag only when it actually exits. The flag is a plain bool, so this probably assumes Start and Stop run on one thread; that still needs a look.

The device interface now says the worker ends every scan with Cancel, whatever the outcome. Acquire therefore drops its own sane_cancel, or the scan would be cancelled twice. That leaves the worker's Cancel and StopScan's Cancel able to race. A backend need not tolerate two concurrent sane_cancel calls, and one is enough. Cancel uses an atomic exchange on a cancelling flag: the first caller does the sane_cancel and then clears the flag, and any caller arriving meanwhile returns immediately. Clearing the flag afterwards keeps later scans cancellable.

Tests should check several things. Stop with a device still open must not call sane_exit. A Start after such a Stop must not re-initialise. A Stop after all devices close must exit. Acquire must no longer cancel on its own. Two overlapping Cancel calls must yield a single sane_cancel, and a later Cancel must still reach the backend.